When another program rewrites an open document, for example a LaTeX build that regenerates the PDF, the viewer keeps showing the stale copy and the user has to reopen it by hand. The document should reload on its own, keeping the current view, once the file has stopped changing. Users must be able to turn this off with the ReloadModifiedDocuments setting.

Today a WindowInfo records nothing about the file it loaded, so nothing can tell that the file on disk has changed. I am adding a small FileStamp value that holds the device and inode identity, the size and the modification time in nanoseconds, plus a valid flag for when the file cannot be read. It gets a defaulted equality so that "changed" is a plain comparison. FileStampOf(path) returns the stamp as it is now. The identity fields matter because tools that save by writing a temporary file and renaming it over the old one can keep the size and even the time the same.

Each window keeps two stamps. loadedStamp is taken when the document loads. changedStamp holds a difference seen since, so the reload only happens once a later check finds the same stamp again, meaning the file has settled. That avoids reloading a half-written PDF. CheckDocumentsForChanges drives this and respects ReloadModifiedDocuments. An invalid stamp, such as a file deleted mid-write, should never trigger a reload. Tests should pin down that one change followed by a stable check reloads exactly once, that a file which keeps changing does not reload, and that the setting disables the whole thing. Embedded paths like "file.pdf:12:0" probably need the path before the suffix, as PathExistsOnDisk does, which still needs a look. Separately, the header declarations of SuggestedFileNameFromUrl and AskForPasswordDialog are moving out of these headers. Their callers still need checking.